The Database object is being split so that its stored content (file encoding, the deleted-record log, popup lists, changed flags) sits behind its own accessor. This transfer test still calls those members on Database directly. It has to follow the split so it keeps compiling and testing the same behaviour.

This test file reaches into the engine's database in two places. The Image helper turns the encoded file into a QByteArray for byte comparisons. One import test checks that every replaced record is logged, expecting Deleted().Count() to be 5. Both call EncodeFile and Deleted directly on engine.Database(). Elsewhere in the project those storage-level members now live behind Database().Store(), and the per-record field-changed flags have moved behind View(). So these calls probably no longer resolve on Database itself.

The fix is to route both calls through Store() and leave the assertions alone. The byte image and the count of 5 should come out exactly as before, since this is a reorganisation, not a change in behaviour. The window test and the popup-list engine have already had the same rerouting. It is worth checking whether any other test in this file touches storage members through Database.